For capacitors, the exported primary deviation is a reactance deviation. It is (1 − nominal/measured) × 100, not the capacitance's own percentage. An 80 nF part against 100 nF reads −25 % instead of −20 %. The JSON row export should also carry the value's own deviation for R, L and C.

Right now SortReading fills the Verdict with PrimaryDeviation from CheckTolerance, plus the on-flags. It does not record which primary kind the reference had. For R the figure is already the value's deviation. For L the reactance is proportional to L, so it matches too. For C the sorting compares reactances, so the figure is (1 − n/m) × 100 and cannot be read as a capacitance percentage. I'll store ref.primary.kind in the Verdict, defaulting to kPrimaryR in the struct. I'll also add a helper that inverts the C formula: m/n = 1/(1 − d/100), giving 100·d/(100 − d). For R and L it returns d unchanged.

I won't change the sorting itself, because tolerances are checked against reactance. At d = 100 the result is not finite. The JSON export probably turns that into null through Number. The row export emits "primaryValue" next to "primary", gated the same way. Tests should pin 80 nF → −20, 125 nF → 25, 100 → null, and L unchanged.